When compressed glTF export is on, the compact animation only compresses rotations. Translations of tracks that keep every sample still go out as full floats, and these dense tracks are often the bulk of an animation's size. They should be stored in the compression extension's exponential filter, each at no more precision than its tolerance needs. A viewer that decodes them must play back within the same bounds as today. Without the compression library, the output should stay as it is now.

Today CompactTake takes a single RotationPacker. When one is given, Compaction packs every rotation track at the fewest bits its tolerance allows, writes the result as shorts, and plays the decoded value back during settling. Translations always come out as floats in CompactTrack::values. A dense track keeps every sample, so all of its translations are full 32-bit floats even when the tolerance would allow far fewer mantissa bits. The exporter passes PackRotation only when it compresses.

I want a second function pointer of the same kind for vectors. It takes a dvec3 and a bit count from 1 to 24, fills three uint32 values, and returns what the decoder gives back. I will group it with the rotation packer in a small Packers struct. That beats adding another defaulted parameter and keeps CompactTake(take, exact) unchanged for callers that pass nothing. CompactTrack gets a packed vector of uint32. When it is non-empty, the writer emits it through the EXPONENTIAL filter as a VEC3 float accessor, and values stays empty.

Packing applies only to tracks that keep every sample. Per-sample needed bits get rounded up per block, because each block of samples is packed at one bit count. When a repack raises bits, the affected ranges have to be replayed so that children see the decoded parent. This means new Track state (filtered, needBits, blockBits, packed) plus Filterable, Unfilter, NeedBits and RepackChanged. A track that stops being dense must drop its packing. The fallback where PackVector stores plain floats has to decode exactly. Tests should check that every packed track, once decoded, stays within tolerance, and that the bits per block match the worst sample in that block.